Durable writes currently call fsync directly and handle the failure separately in several places: the atomic file writer, the trash record writer, and the copy routine. We want one shared way to flush a file to disk and report a failure, so that all three behave the same and stay consistent as they change.

In writeFileAtomically, after writeAll succeeds I call ::fsync on the temporary fd and throw via PlatformError::throwLast("fsync") if it fails. Only then do I close, rename and sync the parent folder. The trash record writer has the same inline check before it closes fd_. The copy code goes further and has its own file-local fsyncOrThrow helper. Three copies of one rule invite drift. For example, if we later need to retry on EINTR or use a platform-specific full flush, we would have to remember every spot.

I could promote the copy code's local fsyncOrThrow, but it sits in an anonymous spot inside one translation unit. A small FileSync unit in core/base with syncOrThrow fits better. Each caller includes FileSync.h, and the local helper goes away. The behaviour should stay the same: still throw PlatformError tagged "fsync". A test should check that a failing sync on an invalid fd throws and that writeFileAtomically still produces the target contents.